When saves are moved to a new folder, the move record does not say which folders hold the copies until after those copies are already where the game reads them. If the move is interrupted, the copies can't be told apart from the player's own saves. The folders must be recorded before the game can see the copies.

Today copy_saves copies the save tree beside its place under a working name and renames it in. Where there is no separate place, or the rename fails at something like a mount point, it copies straight into `to`. The caller, copy_and_finish, writes the move record before copying, but only with `made` and `copied`. Nothing records the folders the copies end up in before they become visible. A crash after the rename leaves saves the game can find, with no record tying them to this move.

I'll have copy_saves take a callback that is handed the folder about to hold the copy. For the aside route it runs after the copy is made and before the rename. For the in-place route it runs after the folders are created and before copying begins. A failure from the callback stops the copy, and the aside folder is still removed. I prefer a callback over having copy_saves return the aside path, because only copy_saves knows which route it takes, and the rename fallback can switch routes partway through. The caller's callback sets `to_folders` and rewrites the record. copy_into_target also calls it once more with the final save_dir before settings.ini is copied, since earlier stages may have skipped the copy. Every other caller of copy_saves still needs a look. Tests should pin down that the record is written before the rename on each route, and that a callback failure leaves nothing placed.